Log files are opened by just creating any missing parent folders and calling open on the path. Links anywhere on the path are followed, a file owned by another account is appended to, and a FIFO in its place can stall startup. I want the service to refuse such paths with a clear error naming the path and the reason. Folders it creates should be limited to the service and its group.

Today open_for_append runs std::filesystem::create_directories on the parent, which makes folders with the default mode less the umask. It then loops on ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and 0640, retrying on EINTR, and turns any error_code into a runtime_error. Nothing checks who owns the folders or the file, whether a component is a symlink, or whether the target is a regular file. Lines could therefore end up wherever another account has pointed the path. The project already walks the shared directory component by component with O_NOFOLLOW and ownership checks, so I would rather extend that code with a trusted append opener than re-check things after open, which can race. That opener opens the folder the way open_trusted_dir does, makes missing folders with a mode I pass in, creates the file if it is missing, uses O_NONBLOCK so a FIFO cannot hang, and checks the type and owner on the descriptor. I'll pass 0750 for folders and keep 0640 for the file. On failure I throw with the path and the returned reason, and on success I release the fd to the caller.

One edge case is a path holding a NUL byte, which c_str() would quietly cut short. The trusted opener requires there be none, so I reject that first with its own message. As before, the /dev/stdout and /dev/stderr special case stays before this point and is not reopened. The LogFile header comment has to describe the new rules. Tests should pin down that a link to another file, a dangling link, a FIFO, a file owned by another account and a path through a directory symlink all fail with the expected reason, and that a plain missing log is created.